The AIFF/AU peer-comparison test carries its own inline loop that checks our decoded samples against the ffmpeg reference. Other decoder tests need the same check. That comparison, with its worst-sample failure message, should be shared so every peer test reports mismatches the same way.

DecodesLikeThePeer first asserts that our sample vector and the ffmpeg reference have the same length. It then scans every index for the largest absolute difference, remembers where it occurred, and expects that worst difference to be within c.tolerance. On failure it prints the index and both values. The logic is sound but bound to this test, so any other peer test would have to copy it. I'm moving it into the testsupport header next to PickTwo as ExpectSamplesNear(ours, ref, tolerance). The header then needs <cstdlib> for std::abs.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test body. Here that is harmless because the helper is the last thing that reads the samples. The duration and position checks that follow use ref.size() and the source, not ours. Behaviour and the failure message stay the same, so the existing parameterised cases cover it.